The parameters window is only exercised against fixture files and round-tripped stores, never against a store filled the way a real device download fills it. A regression in how decoded device memory reaches the window would go unnoticed: for example, the wrong firmware caption, a day selector that is visible on older devices, or a selector entry that shows a different record than the one it names. I want coverage that builds the store from simulated device memory for each supported device generation and checks that the window shows what that memory holds.

The existing tests open the parameters form after loading sample files or after a file round trip. They compare labels against a sheet computed from the same store. That checks consistency, but it never starts from raw device memory. The decode step, the history sort and the form's per-day selector are never tied back to the bytes a device would actually send.

The project already has a simulated device generator, kvlsim::generateDevice. It takes a version, an argument of 7 and a week count, and returns a DeviceMemory with decoderInput() and a history vector. I plan to reset appStore(), set Device_Version, run decodeImage on the generated input, then run Tri_Historique. That follows the same path a download takes. Transfer date and time get fixed values so the date caption is predictable. I prefer this to hand-written fixtures because the generator knows the expected record contents, so the test can compare against memory.history directly.

The test is data-driven over four rows: 3, 4, 5 and 70 (the KVL 36). Each row carries its expected firmware caption, and Label_Version_FirmWare must match it. For versions below 5 the Combo_Jour selector must stay hidden, and the test stops there. From version 5 up it walks every entry. It sets the current index and emits activated, since the form probably reacts to activation rather than to index changes. It then checks Label_Niveau_Leq_Jour against bytes 28 and 29 of the record, taken as a high/low pair times 100. It checks the regulation caption against the regulation field masked with RegulationNormalBit. It also checks that Label_Date starts with the "Parameter" prefix followed by the entry's own text.

The tricky edge is the KVL 36 trim. The selector appears capped at 25 entries. The 40-week run must produce more than 25 records, or the cap is never exercised, so I assert that as a precondition. For version 70 the mapping from combo index to record is not simply newest-first. Index 0 is the newest record, and later indices map to the oldest slice that survives the trim, offset by records minus count. I need to confirm this against the form's trimming logic before relying on it. For version 5 the mapping is plain newest-first with no cap.

The test file needs the generator header and link/Decode.h. The slot declarations go next to the round-trip test. Nothing in the form itself should have to change if it already behaves correctly. If an assertion fails, that exposes the regression this coverage is meant to catch.